When board playback pauses or resumes by any route other than the Play command itself, the Play item and the rest of the playing state are not refreshed, so the window can show stale controls. Every pause and resume should update the display. Space should also be the Play item's ordinary shortcut.

Right now TPlaybackSession::Play calls TogglePause and then ShowPlaying itself. That refresh only happens on that one path. If the playback's Pause or Resume is reached any other way, nothing tells the session, and the shown state drifts from the real one. The cause is that the session guesses when the state changed instead of being told. So I want the playback to report the change itself. I'll add a Changed callback to its setup, next to Stopped. Pause and Resume call it when it is set. The session wires it to ShowPlaying and drops its own call after TogglePause, so pausing from Play refreshes once, not twice. Tests that build a setup without Changed must keep working, which is why both calls check it first.

The Space shortcut is currently set straight on the underlying QAction. I'll give it through the item's own SetShortCut, with 32 as the key code for Space. Then the item probably knows its shortcut the way other menu items do. Whether the "playback takes Space first" behaviour still holds needs a look.

A test should check that pausing and resuming through the playback refresh the Play item.